When a detached server launch fails in the child, either while redirecting its standard streams or at execve, the lock file is still held when the parent learns of the failure. The caller can then take the held lock to mean a server is running when none is. The lock should be released before the failure is reported.

The forked child takes the lock and writes its pid into the lock file. It then dup2s /dev/null and the output descriptor onto stdin, stdout and stderr, and finally execs the server. If any of the three dup2 calls or execve fails, FailChild writes errno to the status pipe and calls _exit. The lock is released only when the process exits, and that happens after the parent has already read the error. In that window, anything checking the lock sees it held and may conclude a server exists. I want FailChild to unlock before it writes the status. That way the order is guaranteed: by the time the parent reads a failure, the lock is free.

I'll give FailChild an optional lockFd that defaults to -1, and call flock(LOCK_UN) only when it is valid. Earlier failure paths, such as failing to take the lock itself, don't hold it and keep calling FailChild without the extra argument. The pid stays in the file, so whatever reads it probably has to trust the lock state over the contents; that still needs a look. A test should force execve to fail, for example with a nonexistent binary, then check that the launch reports the error and that the lock can be taken right away.